When pixconv is given more than one source and they all end up with the same output name, each one is converted and written over the last. Only the final file's result survives, and nothing says so. This happens with the default output.ycrcb, with one -o before several sources, with a shell-expanded *.raw, or with the same file named twice. An -o that names another source file also destroys that input. pixconv should instead refuse any such run up front, with a clear error and a non-zero exit, and leave the directory untouched.

Today pixconv walks its arguments in order. A source uses the switches that came before it, and each source is converted and written as soon as it is reached, printing "Working with file: …". With no -o, every source goes to output.ycrcb. So "a.raw -f_e655 b.raw" leaves only b's bytes, 0xEE 0x10, in that file, and the existing test even pins that result down. The only guard is that an output equal to its own source is refused, with "is the source file". That check sees only the current source. It cannot know that the same output will be written again later, or that the output is a source still waiting its turn.

Because writing happens per source, a check made inside the loop is too late. By the time the second source finds its output taken, the first has already been written, and with an -o naming a later source, that input has already been overwritten. So I want a planning pass first. It resolves every source with its own switches, expands program-side patterns such as '*.RAW', and works out each output path. Only when the whole plan is clean does any conversion start. Refusing at the first clash during the run would still leave a partial result behind. Quietly merging duplicate names, as a plain file converter might, also does not fit here, because in pixconv each mention can carry different switches.

The plan has to catch several cases. Two sources may map to one output: by default, under a single shared -o, through shell expansion, or through a quoted pattern matching both files. The same source may be named twice. And any output may equal any source, not only its own. I want the source comparison to use the same notion of "same file" the current check uses, since "-o ./X.bmp x.bmp" already must leave x.bmp alone. The two messages are "Error: two source files would be written to …" and "Error: output file … is one of the source files". The second replaces "is the source file" everywhere, so the existing refusal test needs that wording updated. The sibling tools (ztxmerge, bmp2ztx, tfn2ztx) get the same kind of refusal alongside this, so the wording should feel consistent with theirs.

Legitimate runs still have to work. "-o a.out a.raw -f_e655 -ob.out b.raw" gives each source its own output, including the attached -ob.out form. The test for switches applying per source should move to that form and check both files: a.out holds 16, 128, 128, 0 and b.out holds 0xEE, 0x10.

The tests should pin down several things for each clashing argument list. The exit status is 1 and the error text appears. No "Working with file" line is printed. The directory still holds exactly a.raw and b.raw. For the output-names-a-source case, b.raw keeps its bytes 255, 255, 255 and no c.out appears, which proves the refusal came before any work started.